The OS version record type and its fields now follow the project naming convention: a T prefix on the type and capitalised field names. This test still uses the old lower-case names, so it no longer builds. Update it so the OS-name table test compiles and checks the same expectations again.

This test loops over a table of rows. For each row it fills an OsVersionRecord by setting major, minor, platformId and build, calls OsNameFor with the 64-bit and server flags, and compares the joined version text, name and code against the expected string. The record type is being renamed to TOsVersionRecord and its members to Major, Minor, PlatformId and Build. Once that happens the test stops compiling, even though the behaviour it checks is unchanged.

The fix is to use the new type name and the new member names. I'm keeping the comma-expression assignments, the row table and the OsNameFor call exactly as they are, so the expectations stay identical and the test still fails on any behavioural change the table rows cover. The row struct's own lower-case fields (r.major and the rest) are local to the test and can stay. Other tests or callers that build this record probably need the same rename, which still needs a look.